The update end-to-end tests copy the same opening steps in more than one test. At log-on they wait for the "系统需要升级" box and tap 确定. Then they wait for the box naming korvatRuvAv.CAB and tap 确定 again. Each copy is four lines, so any change to this log-on flow has to be made in every copy, and the copies can drift apart. I want the act of agreeing to the announced update written once and used by every test that needs it. The tests should keep checking exactly what they check today.

Two tests in UpdateEndToEndTest open the same way. The one about a download ending under a box and the manual-update progress test both call WaitForText for "系统需要升级" and assert TapText on "确定". They then wait for "korvatRuvAv.CAB" and assert a second tap on "确定". The file already has small helpers beside WaitForLog, such as OpenServiceMenu, which take a ClientProcess and return a bool. I will put a matching helper there, with a comment saying the log-on shows two boxes and each one is agreed to.

The helper returns false if the first tap fails and otherwise returns the result of the second tap. The caller then wraps it in ASSERT_TRUE. I am not putting the asserts inside the helper. ASSERT_TRUE inside a non-void function does not compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at every call site. Returning a bool also matches how OpenServiceMenu and TapText are already used.

One edge case: if the first tap fails, the helper stops before the second wait, just as the first failing assert stops the test today. I am leaving WaitForText calls bare, as the tests already do. Any failure behaviour it has stays as it is.

The steps after the boxes stay in each test, because they differ. One taps "后台下载". The other waits for "升级包下载失败". This is a refactor, so no new test is needed. The two rewritten tests should still pass and still fail at the same points. Other tests in the file that repeat the same four lines probably deserve a look too.